xPL_strToInt clears errno before parsing but never reads it afterwards. That misleads readers into thinking overflow is detected through errno, and it wipes out whatever errno value the caller had. The helper should parse exactly as it does today, without touching errno.

Today xPL_strToInt returns FALSE for a NULL argument. It then sets errno to 0, calls strtol in base 10, and rejects the text unless the end pointer lands on the terminator. A value above INT_MAX is clamped to INT_MAX, and there is probably a matching lower clamp further down. Range is handled purely by comparing the long result. strtol saturates to LONG_MAX on overflow, and that still clamps to INT_MAX, so errno is never consulted. Resetting it is dead state.

The code suggests a second option: actually check errno for ERANGE and fail. That would turn clamping into rejection for callers who rely on the current behaviour, so I only drop the reset. The errno.h include seems to exist just for this line. Before removing it, I still need to confirm nothing else in the file uses errno. A test should pin down three cases: an oversized number still yields INT_MAX, trailing junk still returns FALSE, and a caller's errno survives the call.